On an HTTP/2 connection, every stream's request cycle is handed to a pool thread, even when the answer is a small file that the server could produce at once. For many small static requests, the hand-off to the pool and the wake back to the driving thread cost more than producing the answer. That adds latency and uses pool threads for nothing.

Requests the server's stages can vouch for as answered quickly, with a small body, should be served on the thread that drives the connection. Anything that might block must still go to the pool, so the driver never waits on a cycle.

Today the connection drives the session on one worker at a time. Every request the session hands over through TakeRequests goes into waiting_, and StartCycles later gives each one a Stream and a pool task. The cycle writes into a StreamSink. When the stream holds StreamBuffer bytes, the sink waits on Changed until the driver takes some, then wakes the driver if the session is waiting on that stream. This design is right for a handler that blocks, but a small static GET pays for a thread hop and a wake in both directions.

The server has to make the decision, because only its stages know whether a request waits. So I want to ask before the cycle runs, with a question object (TCwQuickQuestion) that carries the method, the target and the body bound. The connection gets an IsQuick callback, and the server answers it through its stages and OnCommandGetQuick. Whether a request has a body also counts, so the question covers requests without one. If IsQuick is unset, every request keeps going to the pool, so the present behaviour stays the default. I also add InlineAnswer to the settings as the largest body an inline answer may have. The header comment should say that at most half of StreamBuffer is used, because the head shares the buffer.

The tricky part is the sink. An inline cycle runs inside the driver's resume, and only the driver drains a stream. If the sink waits on Changed, the cycle waits for itself. So a Stream has to know whether its cycle is inline. In that case the sink never waits: if an append would push the held bytes past StreamBuffer, it marks the stream Failed and throws, and the stream is reset instead of ending as if it were whole. This covers a file that grew between the question and the read. An inline sink also should not wake the driver, because the driver takes the news right after the cycle returns. I pull the shared body of a cycle into a static RunCycle so the pool path and RunInline behave the same, and it reports whether a wake is needed.

In Resume, requests should be taken after the stop flag is read. If the connection is broken or a stop was asked, a request goes to waiting_ as before. Otherwise RunInline decides, and anything it declines also goes to waiting_. While working here I noticed that when TLS has read records ahead, pending() can stay true after the resume's reads while the socket shows nothing readable. Those requests would then sit until the next heartbeat. So when the connection is not broken and input is still pending, the resume should wake the driver again.

The tests should check three things. First, quick paths run on the driving thread and the others run on pool threads. Second, IsQuick receives GET, the target with its query, and MaxBody equal to InlineAnswer. Third, an inline answer larger than the bound resets its stream instead of blocking. A read-ahead intercept that hands bytes on a few at a time while the socket stays silent should show that buffered input is still served promptly.